This test file registers a global test environment that points the reachability probe at a host-less URL, so configure calls here never reach the network. The test program also contains tests from other folders, and they all silently get this altered setting too, which can hide or cause failures that depend on the real probe URL. The no-network setting should apply only to the manager core tests in this file. Every other test in the program should run with the settings it would have on its own. The manager core tests must still never touch the network.

Right now the anonymous namespace defines a `NoNetwork` class derived from `::testing::Environment`. Its `SetUp` copies `VelkoraSettings::current()`, sets `reachabilityProbeURL` to "file:///no-network", and writes the settings back with `VelkoraSettings::set`. A static pointer registers it through `::testing::AddGlobalTestEnvironment`. The comment explains why: every configure call fetches the remote configuration, and with no host in the probe URL each fetch ends at once.

The trouble is scope. A global environment runs once for the whole program before any test. This program also holds the tests from other folders, so every test it contains sees the rewritten probe URL, whether or not it asked for it. A test elsewhere that checks reachability behaviour, or just expects default settings, runs against a value set by a file it knows nothing about. That test would also behave differently when built on its own.

I want the setting tied to the suite that needs it. Every test here is already named under `VelkoraManagerCore`, so the simplest fit is a fixture class with that same name, derived from `::testing::Test`, doing the settings change in a static `SetUpTestSuite`. Googletest calls that once before the first test of the suite runs. That holds under filtering or shuffling, because it is tied to the suite and not to a particular test. I could use a per-test `SetUp` instead, but the change is idempotent and never varies between tests, so once per suite is enough and matches what the old environment did. Once the fixture handles it, the global registration and the `kNoNetwork` pointer go away.

Because the fixture shares its name with the suite, every test in this file has to switch from `TEST` to `TEST_F`. Googletest rejects a suite that mixes fixture and non-fixture tests under one name, so I can't miss a single one. That includes `SessionIdComesFromOneUUIDAtCreation` and `LoggingSwitchReadsTheVariableOnce`, which don't configure anything. It also includes the page-view ordering test near the end, which builds its own `VelkoraSDKQueue`. None of the test bodies need to change. I'll also rewrite the comment above the fixture so it says the setting is confined to this suite, and why: the program holds other folders' tests.

Some edge cases to check. `SetUpTestSuite` has to be static, and it must stay reachable from the generated test classes, so I'll make it `protected`. The fixture can stay inside the anonymous namespace, because the `TEST_F` expansions are in the same translation unit. I still need to check whether any test in another folder has been passing only because of the old global environment. If one relied on it without knowing, it now does real network work or fails. That test would need its own isolation, and I'll look through the other suites for configure calls.

For verification, the manager core tests should keep passing with no outbound traffic, including when run alone through a filter. Running a test from another folder in the same program should show the default `reachabilityProbeURL`, not "file:///no-network", as long as it runs before this suite. A useful check is to run the other suites with this one filtered out and confirm they behave the same as they do in the full run.